The comments across the LV2 and limiter tests are long, multi-line explanations that restate what the test names and code already say. I want them trimmed to short, one-line comments so the tests read faster, and no test behaviour should change.

In this test file, the header spends three lines saying the LV2 plug-in matches the VST module sample for sample, for factory presets and settings changed while it runs, at 44.1 and 96 kHz. The comment above the preset table in MatchesTheVstModuleSampleForSample lists true-peak detection, requantizing with noise shaping, the leveller and every transient shape. The test name and the table itself already carry most of this, so I can cut each comment to a single line. The header becomes "renders the VST module's samples, presets and changes included". The table comment becomes "presets covering every stage, each with a change halfway".

I am only touching comments. The assertions stay as they are, including the check for 27 presets. The other test files and the host helper header get the same tightening at the same time, so the style stays consistent. No new test is needed. The existing ones should build and pass exactly as before, because only prose moves.